The routine that builds the candidate filters for a case-folded target is one long function. It collects the first character's spellings, groups them, gathers the byte sets of the later characters, and then picks and fills in a filter for each group, all in one loop nest. That makes it hard to read, review or adjust any single step. It should be split into small pieces that each do one job and can be understood on their own. The filters it produces must stay exactly the same, because the search relies on them.

Today `TFoldTarget::MakeFilters` does four things in one body. It takes the spellings of `Target[0]` and marks each first byte in `FirstByte`. It buckets those spellings by length and then by lead byte, so that each group has one length and at most two lead bytes. It walks `Target` from index 1 and builds `rest`, one byte set per offset, up to each character's shortest spelling, stopping after the first character whose spellings differ in length. Finally, for each group it builds per-offset sets, appends `rest`, sorts and dedups each set, keeps the sets with at most two distinct bytes, scores them by the highest `Commonness`, stable-sorts by score and fills a `TCandidateFilter` from the rarest one or two. Nothing here is wrong. It is simply too much for one function, and the per-offset set building appears twice in nearly the same form.

I'll pull the steps into free functions in an anonymous namespace, so they stay private to this file and no header changes. The repeated "one set per offset for the first `count` offsets" loop becomes a single helper used both for a group's own offsets and for the characters after the first. Grouping becomes its own function that returns the groups. Building `rest` from the target becomes another. Choosing the offsets and filling the filter becomes a function that takes the combined sets. `MakeFilters` is then left with the early return on an empty target, the `FirstByte` marking, and the loop that pushes one filter per group. Splitting it this way instead of adding member functions keeps `TFoldTarget`'s declaration untouched. The helpers need nothing from the object except the target.

A few details have to carry over exactly. `Spellings(Target[0])` is now computed once and held in a local. It feeds both the `FirstByte` marking and the grouping, so the set of marked bytes stays the same. The filter-choosing helper sorts and dedups the sets in place, so it takes them by non-const reference. Each group therefore needs its own copy of `rest` appended, as now, and `rest` itself stays const. The stable sort on score alone has to remain stable, so that ties still favour the lower offset, which means the group's own bytes come before those of later characters. The defaults of `Offset2`, `Second1` and `Second2` must still be zero when only one offset is usable.

On edge cases: the first-choice offset is read from `usable[0]` without a size check. That holds because offset 0 of any group comes from spellings that share at most two lead bytes, so its set always has two distinct bytes at most and is always usable. The grouping helper has to keep that guarantee, and it does, since it starts a new group every second lead. If a later character has spellings of mixed lengths, its bytes up to the shortest spelling still count, and the walk stops after it. The empty-target return stays before any spelling lookup.

Nothing outside this function should need to change. `Filters`, `FirstByte` and the way `Find` uses them stay the same. The other refactors going on at the same time are unrelated in substance.

A test should pin the produced filters, not just the search results. For a few targets, I'd compare every field of every filter and the `FirstByte` table against what the current code gives. That should include a first character with spellings of several lengths, one with more than two lead bytes at one length, a later character with mixed-length spellings, and a one-character target where `rest` is empty. Search results on text that contains each spelling would back that up.